Text drawn with a font whose lfEscapement is set still comes out horizontal, so labels meant to read upward or at an angle render wrong. Lines should turn about their reference point, counter-clockwise in tenths of a degree, as on Windows. Measuring the text must stay unrotated, since callers lay out along the line.

Today DeviceContext::TextOut lays the run out at the reference point and paints it straight along the x axis, ignoring the font's lfEscapement. The font cache key also leaves escapement out, so two LOGFONTs that differ only in that field share one realized font. I want to rotate the cairo context about the reference point, by the escapement modulo 3600 converted to radians and negated because cairo's y axis points down, before any painting. Since the opaque background rectangle is drawn after this, it turns too. The layout along the line stays the same, so extents stay as they are. I also turn antialiasing to the default when rotated, since rotated edges would look jagged otherwise. In FontCache::Realize I add escapement and charset to the key.

The test draws "ab" in the 10-pixel-wide Fixed Test font at (40,100) with escapement 900 and a baseline alignment. It checks that ink sits left of x=40 above y=100, at (35,95) and (35,85), that (45,95) and (35,102) stay white, and that GetTextExtentPoint32W still reports a width of 20.